The form's close check still reads its lines straight from the grid cells, taking column 1 of each row as the receipt number. The rest of the form now works from the declaration model. The close question should count the declaration's own lines, so that every part of the form agrees on what a line is.

Today `closeEvent` calls `lineCount(*gridCells)`. That helper walks rows 1 to `usedRows()` of the `WithholdingGrid` and counts a row when its trimmed cell at index 1 is non-empty. Rows left empty by deletions are not counted. The observation code and `B2Click` are moving to `m_declaration`, using `usedRows()`, `line(row).receiptNumber` and `nextRow()`. If this file alone keeps reading raw cells, it ties the close question to column positions and to a view the model may stop being the source for. I point `lineCount` at a `Declaration` instead and read `receiptNumber` by name. I could also drop the `WithholdingGrid.h` include here, since the helper no longer needs it, but that depends on the header already giving this file `Declaration`.

The rules stay the same. A trimmed-empty receipt still counts as a gap, a program that is ending still asks nothing, and a confirmed declaration should still leave zero lines. A test should check three things: a declaration with gaps counts only its filled lines, a row whose receipt is only spaces counts for nothing, and an empty declaration closes without asking.